The Help command says nothing when no browser is installed. It hands the page to the desktop, and Qt's URL handling counts the request as a success even when the desktop's opener then finds no browser to run. The user clicks Help, nothing happens, and no message appears. Help should still open the help page at the section for the current context. When the desktop's opener cannot start, finds no browser, or dies, the user should see "Failed to launch help." as they already do for a missing help file. The dialog must not freeze while this happens.

Today WinHelp builds a file URL for the help page, sets the fragment to "context-0x" plus the context in hex, and calls QDesktopServices::openUrl. It shows "Failed to launch help." only when the file is missing or openUrl returns false. For a local file on Linux, Qt runs xdg-open and returns true once the launch request is made. A missing browser, which xdg-open reports through its exit code, never reaches us, so the user sees nothing.

The fix is to run the opener myself so I can read how it ends. If QStandardPaths::findExecutable("xdg-open") finds it, I start it with QProcess, passing the fully encoded URL and forwarding its channels. I count a normal exit with code 0 as success. Anything else, including a crash or FailedToStart, shows the failure box. I could call waitForFinished, which would be simpler, but that blocks the dialog. xdg-open starts a browser and exits, so its answer usually comes quickly. Still, listening for the finished and errorOccurred signals keeps the UI responsive. The process is parented to the application so it stays alive after WinHelp returns. It deletes itself with deleteLater on every path. If no opener is on the PATH, I fall back to QDesktopServices::openUrl and its true/false result, which keeps today's behaviour for desktops without xdg-open.

There are edge cases. The missing-file check now runs before any URL is built, so a missing help file never starts the opener. errorOccurred can also fire for a crash, after which finished also arrives. I handle only FailedToStart in errorOccurred so that one failure does not produce two boxes. The failure box is shown from a slot inside Qt's event loop, and an exception must not pass out through Qt. So I catch everything around ShowHelpFailure and pass the exception to ReportException. The header comment on WinHelp should say that the opener's failure is reported when it ends, and that Qt's URL handling is asked only when no opener is found.

The existing test installs a URL handler with QDesktopServices::setUrlHandler and runs on the offscreen platform. That covers only the fallback path. To make the old rows deterministic, I narrow PATH to an empty bin directory in the test's temp dir. Then no real xdg-open on the build machine gets started, and those rows take the handler route as before. The new rows write a small shell script named xdg-open into that bin directory. It appends its first argument to an "asked" file and ends as the row specifies: exit 0, exit 3, or killing itself with SIGKILL. The test restores PATH afterwards.

Because the outcome now arrives asynchronously, the test has to pump the event loop until the application has no QProcess children left, bounded by a deadline. It then flushes deferred deletes so the deleteLater calls have run. Each row now states separately which page was asked for, collected from both the handler and the asked file, and whether the failure box appeared. The old single "opened fragment" field can't express "asked for the page, yet failed".

The tests should pin down several things. A successful opener gets exactly the page with the right fragment and shows no message. A non-zero exit and a kill signal each give exactly one failure message after the page was asked for. A missing help file never invokes the opener and shows the failure. The existing rows still pass with the handler as the only route.